The map view's picture surface can only show its image at one widget pixel per image pixel, so small textures in an atlas are hard to see or point at. I want a whole-number zoom for a surface, from 1 to 64, that shows each image pixel as a crisp block and never blends. The image stays the same size, and mouse positions are still reported in image pixels. The surface's owner also needs to draw marks over what is shown, such as outlines and free space. Those marks must stay one device pixel thin at any zoom and display scale, and must never be written into the image.

Today the client's paintEvent treats the image as exactly the size of the inner area. At a device pixel ratio of 1 it uses the fast screenPixels path, and otherwise it calls paintDevicePixels. That function works out a scale from the painter's device transform and maps each device pixel to a source pixel through pixelPosition. The pointer helper applies the same mapping using devicePixelRatioF alone. resizeOuter and syncInner set the image to the outer size less the border. The border paint in PictureSurface::paintEvent reads image rows and columns one-to-one with widget pixels. So nothing allows an image pixel to cover more than one widget pixel.

I will fold zoom into the mapping that already exists rather than add a second one. In paintDevicePixels I keep the device ratio for finding which device pixels the widget area covers, and I pass scale = ratio * zoom to pixelPosition. The source rectangle then becomes the image in image pixels, not the widget area. Any zoom other than 1 goes through this path even at ratio 1. The pointer helper follows the same rule: the origin and the device pixel come from the ratio, and the lookup uses the combined scale. Hit-testing and painting therefore agree, and mouse coordinates stay in image pixels. I could instead set a scaling transform on the QPainter, but that risks smoothing. Keeping a zoomed copy of the image would cost a great deal of memory for a map thousands of rows tall.

The overlay cannot be drawn in widget coordinates afterwards, because then a line would be zoom or ratio pixels thick. So I hand the owner the finished device-pixel buffer before it reaches the screen. That means the 24-bit buffer from paintDevicePixels or the 32-bit buffer from screenPixels, along with its format, origin and scale. The owner also needs the image column and row that each device column and row shows, with one extra at each end, and left unclamped so that an edge appears wherever neighbours differ. To make that unclamped lookup I clamp the rounding to plus or minus 1000000000 so it cannot overflow. When the scale is 1 and the origin is whole, I fill the tables directly. firstColumnShowing and firstRowShowing start a search from a floor estimate, step forward, then step back, to find the first device pixel showing a given image pixel. deviceLeft and deviceTop let dashed patterns stay put across partial repaints.

Several other places have to follow the zoom. syncInner and resizeOuter divide the inner size by the zoom, which floors any remainder. I will add resizeInner to size the surface from image pixels. setZoom clamps its argument to 1 to 64, resizes the outer widget to the image size times zoom plus the border, and repaints the client. imageChanged has to scale the changed rectangles by the zoom before intersecting them with what is uncovered. The border paint divides its clamped inner coordinates by the zoom. Its call to paintDevicePixels keeps the defaults of zoom 1 and no overlay, since the border is in widget pixels.

One edge case is an inner area that is not a multiple of the zoom. The client's whole rectangle is the image times the zoom, so the leftover strip is clipped away rather than read past the image. The overlay is taken by pointer in paintDevicePixels and checked for both null and empty, while screenPixels takes it by reference and checks whether it is set.

Tests should pin down the following. At zoom 2 and ratio 1, each image pixel fills 2 by 2 device pixels, and a pointer at widget x 3 reports image x 1. A fractional ratio combined with zoom still shows no blended pixels. The overlay's column and row tables match the pixels painted, and firstColumnShowing agrees with them. imageChanged repaints the scaled region. setZoom clamps to its range and resizes the outer widget.